The static file server lets go of a reader that stops reading entirely, but a client that keeps reading a trickle of bytes can hold a connection open for as long as a large download takes. With a 16 MiB file at about 50 kB/s, that is minutes of one occupied slot. A block of the response that is not fully accepted within the configured send time should end the connection well before the file is done, and free its place.

The server already drops a reader that stalls, as the existing AReaderThatStallsIsLetGoAndItsPlaceFreed test shows. My guess is that the send timeout only watches for a lack of progress, so each small read by the client counts as activity and the timer starts over. A client that takes a kilobyte every 20 ms never looks stalled, yet it ties up the connection for the whole transfer. I want the limit, the third value in Http1Limits (300 ms in the test), to bound the time to write a whole block, not the gap between bytes. A block of 64 KiB at about 50 kB/s then cannot finish in time. I prefer a deadline per block over a minimum-rate meter: it reuses a limit that already exists and needs no bookkeeping of throughput. The write path that arms the timer still needs a look, so that it starts the deadline once per block and does not reset it on partial progress.

The kernel complicates the measurement. Socket buffers hold data the server has already handed off. I shrink the client's receive buffer to 4096 bytes, and I accept that what is still queued drains after the server closes. So the test does not expect an immediate error. It reads until the server's open_connections() drops to zero, with a 120-second guard.

The test must pin down three things. The client's reads see no error while the trickle goes on. The connection count reaches zero. The bytes received stay below the file size, which proves the server let go before the end. Adding the test also needs the array header.